When rewriteEntryFile cannot open its file, callers should get the same "NAME: ..." Unreadable error with the system's reason kept as the cause, and phrase it their own way. The header comment should also say that a path through another account's link is Refused.

Today the rewrite swaps its own "NAME: ..." message for a full "Cannot open ...: reason." sentence whenever the open failure carries a cause. So its error text depends on something callers cannot see. The header only promises "NAME: ...", and it says nothing about refusing a link owned by another account. I want the function to always return "NAME: message" as Unreadable and to pass the system's reason through as the cause. BuildWriter is the caller that wants a full sentence naming the file, so it can build that, "Nothing was changed." included, when the error is Unreadable and has a cause. The non-regular-file errors from FileReplacement should then stop putting the file kind in the cause. Otherwise they would be mistaken for an open failure with a system reason.

The comment has to match all of this. It should say that the cause holds the system's reason when the file cannot be opened, and that Refused also covers a link of another account. A test run as root should pin down the Refused kind and the exact message for such a folder link. It should also check that the linked directory is left empty.